The magnifier shown while picking always shows the same 11 by 11 screen pixels at 8 pixels each, and the mouse wheel does nothing during a pick. Sometimes a closer look at a single pixel is needed, sometimes more of the surroundings. I want the wheel, during a pick and wherever the pointer is, to zoom the magnifier in (up) or out (down) in steps, with the pop-up staying a sensible size beside the pointer and the chosen zoom remembered between runs.

Today the magnifier's grid is fixed by two constants, `cells` at 11 and `cellSize` at 8. They set the pop-up's side, the block size in `drawMagnified` and the DIB read from the screen. The wheel handler ignores notches while a pick runs. I will replace `cellSize` with a global `magnifierZoom` held to 2, 4, 8, 16 or 32, with 8 as the default. `cells` becomes a variable worked out from the zoom so the pop-up stays about as wide as it is now: 43, 21, 11, 5 and 3 pixels from the least zoom to the most. It must never be fewer than the sample's square plus one pixel around it, so a 5 by 5 sample at 32 still gets 7. Any change of count rebuilds the DIB. The header gains `zoomMagnifier(notches)`, which returns false when the zoom is already at its limit so the caller can skip work. The pixels it shows come from the next read. The settings store saves and loads the zoom, and any stored value that is not one of the five falls back to 8.

A wider read changes how the pop-up is placed. At 43 cells the fixed `gap` may no longer keep the pop-up off the pixels being read, so the distance from the pointer becomes the larger of half the cells plus the drift, or the gap. Where neither side of the pointer has room, the pop-up is clamped into the work area. `measureScreen` also clears the cached monitor so the next sample asks for it again. Tests should pin down the following. Two half notches add up to one step. After a DPI change at zoom 16 the pop-up is 82 pixels across, which is 5 cells of 16 plus the border. A stored zoom of the wrong type loads as 8.